When a serial port comes back after being unplugged, both the GUI form and the headless logger carry their own copy of the logic that keeps retrying a busy open for a few seconds while a modem manager probes the port. The two copies can drift apart. I want this behaviour defined once, alongside the port-return watching, so that both front ends behave the same and it can be tested directly.

Today TForm1 and HeadlessLogger each keep a busySince_ timer and each have their own 5000 ms constant. Each invalidates that timer before calling Watch. In portSeenAgain, an open that fails with EBUSY or EAGAIN returns early, and the next poll or event tries again until the timer passes the limit. Any other error gives up at once. This state belongs with the watch, so I'm moving the timer into PortReturnWatcher. Watch() will reset it, which means the callers can no longer forget to. The watcher also gets a kBusyRetry constant and a RetryAfterOpenError(int) method that returns whether another look is worthwhile.

Both callers then lose their timers, their constants and their <cerrno> includes, and they just ask the watcher. The headers for both classes drop busySince_. The watcher header needs <QElapsedTimer>.

A test should pin down several things. EBUSY and EAGAIN give true. EACCES, ENOENT and EIO give false. The answer stays the same when the method is asked twice in a row. A fresh Watch starts the busy window over.